After a rescan, the receiver scrambles the order of services and favourite groups. Today the command-line tool can only check, dump, re-save and write a demo file. Users want to restore a channel file's order from an earlier file and export services as CSV for spreadsheets, without the GUI editor.

The header declares one entry point per subcommand: RunDump, RunSave and RunDemo, each writing to an ostream, with RunDemo also taking an error stream. I add two more in the same style. RunReorder takes the reference path, the file to re-order and a json flag. It reports through `out` only, because with `--json` the whole output has to be one JSON object. For that reason I plan to collect message boxes instead of printing them. RunExport takes the file and an optional output path. An empty string means standard output, so CSV can be piped, and failures go to `err` so they never mix into the CSV. The comments describe the contract: NEW_<name> is written next to FILE, and the exit code is 0 only when that file was written.

main then has to register the `reorder` and `export` subcommands and dispatch to these functions. Tests should check the exit codes, the NEW_ file name, that `--json` prints a single object, and the CSV on stdout versus the `-o` file.